The state of an examination is scattered over loose global fields: id, folders, template, modified flag, "saved once" flag, printed and captured marks. The current and the opened stored examination each have their own parallel set. Code that asks a report window for its examination gets a detached copy, so editing a picture never marks the report as modified, and the unsaved-changes prompt can be skipped. Each examination should be one object that callers change in place. Saving, renumbering, template switching, opening and closing should all act on the right examination.

Today the report code reads and writes AppState directly. The current examination uses g_cur_exam_id, g_cur_exam_dir, g_cur_image_dir, g_month_dir, g_cur_template, g_cur_template_index, g_cur_report_saved and g_report_modified. The opened stored one uses g_open_exam_id, g_open_exam_dir, g_open_image_dir, g_open_month_dir, g_open_template, g_open_template_index, g_open_report_modified, g_open_printed and g_open_captured. Alongside those there is an Examination value type, built by currentExamination(s), openedExamination(s) or shownExamination(s). w_rpt::examination() returns one by value.

That by-value return causes a real bug. w_rpt::pictureEdited does examination().modified = true, which sets the flag on a temporary and throws it away. A picture edit therefore never reaches g_report_modified or g_open_report_modified. The two parallel sets of globals also invite mix-ups. g_save_layout_path is a single slot, even though saveExam can save either the opened or the current examination.

I will gather each examination into one document object that callers reach through currentDocument() and openedDocument() (and shownDocument() for whichever is on screen), all returning references. The modified state goes behind modified()/setModified(). The saved flag becomes savedOnce, and the template name and index become templ/templateIndex. The last saved layout path lives on the document it belongs to. I could simply make Examination write back into AppState, but that keeps two sources of truth. Making the document own the fields removes the copy problem at its root. The flags that are not per examination stay in AppState: g_opened_report, g_fields_loading, g_template_combo_lock and g_layout_path.

Some spots need care. In claimFreeNumber, renumbering must update id, dir and imageDir together on the current document before thumbnails are rebuilt from the new imageDir. saveExam creates the folder of the opened or current document according to record.opened. It must also store the layout path on that same document, not on a shared slot. printBg now holds a reference rather than a snapshot. The comment wants the question fixed before printing, and that still holds because stored and examId are copied into locals up front. markModified keeps its guard on !g_fields_loading and !g_opened_report and now sets the current document's flag. Timer2 shows f_xx from currentDocument().modified(). closeOpen restores the combo from the current document's templateIndex and clears the opened document's modified flag. openStoredExam fills the opened document's month folder, id, dir, imageDir, template, printed and captured marks.

Other callers have to move over as well. The main window's startup (MDIForm_Load, takeUpLeftovers) sets the current document's monthDir, id and dir, and the record-written flag. The report window changes with it, and so does its test fixture, which sets templates, image folders and modified flags. Any remaining users of the old globals or of the Examination type probably exist elsewhere and still need a search.

Tests should check that a picture edit in the current report now marks the current document as modified. The same edit in the opened report should mark only the opened document. A rejected still drop must leave both flags false, and an accepted one should set the flag only on the document that was dropped into. Renumbering on first save should leave the current document with the new id and folder. A save of the opened examination must not touch the current document's savedOnce, modified flag or last saved layout.